When the machine's default route changes, for example on a switch from Wi-Fi to wired, the client does not notice and keeps a session that may be dead until something else reveals it. The client should react to such changes by probing the session, in both headless and windowed runs. Tests should stay unaffected unless they opt in.

Today VeyraClient only probes when something calls NotifyNetworkChange, and nothing wires the platform's route changes to it. A network switch therefore leaves the session idle until traffic or the monitor happens to fail. I want the client to own a watch for the life of the session. I will inject it through ClientOptions as a factory, watchNetwork, that takes a callback and returns a Result holding a NetworkWatch. I am not creating it unconditionally inside the client because tests build clients in namespaces, and a real route watcher there would be noise. With injection, tests get none unless they bring their own, and the program passes WatchNetwork in both its headless and windowed paths.

If starting the watch fails, that is not fatal: the client logs a warning and runs without it. The callback logs and calls NotifyNetworkChange. Ordering matters at destruction. watch_ must be reset first in the destructor, before cancel_ and Close, so that no notice arrives on a half-torn-down client. A test should check that a fake watch's callback triggers a probe, and that a failing factory still yields a working client. The lab bed's StartClient probably needs extra arguments so lab runs can pass flags to the client.